When the operator finishes the last answer sheet and presses "Наступний", a new record is appended and its pupil code field is pre-filled with proposed characters. The keyboard focus stays wherever it was, often in the patronymic field, so the operator has to click into the pupil code before typing on. Entry is done at speed, and this extra step breaks the flow. After a new sheet is appended, the operator should be able to type the rest of the pupil code straight away. The proposal should be kept, with the cursor at its end and nothing selected. Moving to a sheet that already exists should not move the focus.

At present `tbNextClick` calls `m_session->next()` inside `guarded`, then calls `ShowRecord()`, and does nothing else. The focus therefore stays on whichever widget had it. When the session appends a sheet, `ShowRecord` fills Edit2 with the proposed code prefix, "101001" in the scenario I have in mind, and clears the other fields. The operator is still in Edit5, which is now empty. The session already reports what happened: `next()` returns an `EntrySession::NextResult`, and one of its values is `Appended`. So the window can tell whether the sheet is new without keeping its own record count.

I will capture whether the result equals `Appended`. Only in that case, after `ShowRecord`, I focus Edit2, deselect it and put the cursor at the end without selecting. Deselecting matters because focusing a line edit by some routes can select all of its text, and then the next keystroke would replace the proposal. Keeping the focus move tied to `Appended` leaves navigation through existing sheets as it is. That case matters, because an operator correcting one field on each sheet should not be pulled back to the code every time.

The test should fill a sheet: code, surname, a class tile, and a patronymic typed into Edit5. Then it triggers `tbNext` and checks several things. Edit2 should hold "101001", have focus, have its cursor at 6 and have no selection. Typing "8" should give the pupil code bytes "1010018", and Edit5 should be empty. Then, with focus put back on the patronymic, `tbPrev` followed by `tbNext` should leave the focus there. The window has to be active for focus checks to be reliable.